When a large image is coded losslessly one channel at a time, its full pixel array stays in memory for the whole coding, on top of the per-channel planes and the coder's memory. That raises peak memory on big inputs. The image's memory should be given back once it is no longer needed, the coded bytes should stay identical, and a stored fallback should still get correct pixels.

Today, when ChannelsAtOnce yields one channel at a time, EncodeChannelPlanes keeps the image whole. It fills a single reused plane for each channel and codes it, so the pixels and the coder's workspace are resident together throughout. For lossless channels that do not depend on one another, each plane reads only the image. I can prepare every plane up front, which takes about as much memory as the image, then DropPages the image's pixels and free each plane as soon as it is coded. Peak memory is then roughly the planes plus one workspace, not the image plus the coder.

The function has to return whether the pixels are gone, because afterwards they read as zeros. EncodeFilterPath should only ask for this when a reread callback exists, maxError is 0, and dataSize reaches options.dropFrom. It then passes the result out through a new dropped pointer so a stored fallback can reread the source. A test should force dropFrom to 0 and check three things. The bytes must match a normal coding. Noise must fall back to stored with exactly one reread that restores the pixels. The photo must code with no reread.